The scene drawing code (background, spring, solid, ruler, axis, the cached decoration layers and the animator) only accepts the on-screen drawing surface. It cannot draw onto a plain off-screen canvas. Even the decoration layer, which is just a scratch picture, has to build a full surface to draw itself. I want every scene drawing entry point to work on the plain canvas, with the same pixels as now. The scene can then be rendered and compared without a window, and the readout panel, graph and table-header drawing can follow the same pattern.

Every drawing function in this file takes a `DrawingSurface&`: `paintSky`, `fond`, `drawSpring`, `drawSolid`, `drawRuler`, `drawAxis`, `drawMovingParts`, `drawDecorations`, both `drawScene` overloads, `SceneDecorations::overlay` and `SceneAnimator::draw`. Their bodies only use drawing operations: `clear`, `line`, `box`, `setForeColor`, `setBackColor`, `setFont`, `imageWidth`/`imageHeight`, `image()`, `revision()`, `drawRecord`, `drawTwoWays`, the `Batch` guard and the picture calls in `fond`. None of them touches anything widget-like. Elsewhere, code calls `setObjectName` and `setAccessibleName` on a `DrawingSurface`, so it is probably a widget wrapped around the drawing. That makes the parameter type stricter than the code needs. The worst case is `SceneDecorations::layer`, which builds a whole `DrawingSurface` called `scratch`, sizes it with `setSurfaceSize(width, height)`, draws the ruler and axis onto it and reads its grey levels as opacity.

The header already includes `canvas.h` and returns `Canvas::Record` from `SceneDecorations::record`, so `Canvas` is the drawing object underneath. I will change every signature here to `Canvas&`, include `canvas.h` instead of `drawingsurface.h`, and use `Canvas::Batch` in both places that batch drawing. The scratch layer becomes a bare `Canvas`. Its sizing call becomes `setImageSize(QSize(width, height))`, because that is how the canvas takes a size. It keeps the white back colour, Arial 8 not bold, and black fore colour.

I considered keeping `DrawingSurface&` and fetching its canvas inside each function, or adding overloads. That would leave two entry points for every drawing routine and would still force a widget on the scratch layer. Switching the parameter type once is simpler. Callers that hold a surface will need to pass the canvas it wraps; I still need to check how each caller gets at it.

`SceneAnimator::draw` compares `&scene == scene_` along with `scene.revision()`. That pointer now refers to a `Canvas`, so the stored `scene_` member has to change type in the header as well. The identity check must still mean "same target as last time". If a caller ever passes a temporary canvas, or a different canvas for the same surface, the check will fail and trigger a full redraw. That costs time but gives no wrong picture. The overlay logic is unchanged: it indexes `ink_` and `records_` by `(rulerShown ? 1 : 0) + (axisShown ? 2 : 0)` and clips `area & picture.rect()`.

The header's declarations have to follow. `SolidCentreY` and `sceneX` can move into a small geometry header that the scene header includes, because this file still uses both in `drawSpring`, `drawSolid` and `drawMovingParts`. The same switch applies to the readout panel (`appareil`, `dot`), the graph (`echgraph`, `drawVerticalTitle`) and the table header (`drawTableHeader`), each with its forward declaration or include changed. `setUpGraphFrame` sets widget properties, so it belongs with the widget rather than the graph drawing code.

Tests should draw `drawScene` on a bare `Canvas` of `SceneWidth` × `SceneHeight` after `fond`, and check it against the reference pixels, with and without ruler and axis. They should also check that the decorations overload matches the plain one. The scratch layer's size must match the scene's size. An animator frame drawn over a previous one must equal a full redraw. Finally, a second layer request at the same size must return the cached image.